When two instances of the plug-in share one settings folder, whether in one host or in two hosts of the same user, the port file gets clobbered. Whichever instance writes last puts its whole stale list of port names back, so a port chosen in the other instance is silently lost. The wanted outcome is that an instance changes only the port fields it actually changed and leaves the rest of the file as the other instance left it.

Right now writePortSettings stores the sysex size choice into portNames slot 3, builds the bytes with makePortSettingsBytes from this instance's own portNames, and writes them atomically over the file. Nothing looks at what is on disk first. So an idle instance that writes after another one changed a port overwrites that newer choice with its old copy. The settings list and the data file are getting the same treatment through mergeChangedItems and mergeChangedRecords, and the port file should follow them. I'll keep a portNamesLastSeen copy, set when readPortSettings parses the file and again after every successful write. Under settingsFilesLock I reread the file and parse it, but only when it holds more than largestEmptyPortFile bytes. That constant replaces the bare 2 in readPortSettings. A shorter file counts as an empty list. I then merge so that any field still equal to lastSeen takes the on-disk value, while fields I changed keep mine. The lock is taken inside writePortSettings itself, so I need to check that settingsFilesLock is a recursive lock like juce::CriticalSection, or that no caller already holds it.

There are edge cases. When the short-file branch of readPortSettings calls writePortSettings, lastSeen is still empty, so mine wins entirely, which is right for a fresh file. The write is skipped when the merged bytes equal the on-disk bytes, which avoids churn from the periodic file watch. lastSeen is updated only on success, so a failed write is retried with the same changes next time. Tests should open two instances, change a port in one, close the idle one last, and check that the file keeps the change.